The measure/diagnosis form handles typed Hijri dates with its own private member. The new students (case) form has Hijri date boxes that need exactly the same behaviour. That behaviour is: a valid Umm al-Qura date moves the Gregorian picker; an empty mask does nothing; invalid text is refused with a message and the box reverts to the picker's date. Both forms should share one behaviour, so that it does not drift between two copies.

Today TMeasureDiagonsisForm::hijriEntered takes two QWidget pointers and static_casts them to a QLineEdit and a QDateEdit. It strips '/' and ' ' from the box text and returns if nothing is left, so an untouched mask is ignored. Otherwise it converts with hijri::toGregorian. On failure it calls messages::info with the "التاريخ الهجرى ... غير صحيح" text over the form and resets the box with hijri::fromGregorian of the picker's date. On success it sets the picker. emHajDateExit and emMeasDiagHajDateExit are its only callers. Nothing in it depends on the form except `this` as the message owner. The students form, with its own emHajDateExit and DTbirthDate picker, needs the same logic.

I'll lift it into a free function, enterHijriDate(QLineEdit*, QDateEdit*, QWidget *owner), declared in the ui/hijri_box.h header so both forms can include it. The header already carries the contract as a comment. I'm choosing a free function over a base-class method because Screen shouldn't grow date knowledge. Typed parameters also remove the static_casts. Then I remove hijriEntered from the class declaration and point both exit slots at the new function with `this` as owner.

The body must keep the empty-mask check (digits stripped, not raw text) and the revert-on-error order. A test should cover three cases: a valid date moves the picker; the bare mask leaves the picker and the box alone; garbage shows the message and restores the box to the picker's Hijri text. storedHijriTestDate is unrelated and stays.